The logger reports each pack's live readings but keeps no running account of energy. Nobody can tell how many amp-hours or kilowatt-hours have gone into or out of a pack over days. What I want is a running total per pack, in and out, in both Ah and kWh, that survives a restart of the logger. Time when a pack is not answering should add nothing, and should be counted as time without data. A corrupt saved total must not stop polling. The totals should reach Home Assistant's Energy dashboard, for each pack and for the bank as a whole.

Today each poll yields one JSON state per pack with its address, time, voltage and current, and nothing accumulates. The books have to be built in the logger from those same samples. Between one state and the next, the pack's current times the elapsed time is the charge moved, and voltage times current times time is the energy. Each goes into the charged or the discharged total depending on the sign of the current. The totals sit in each state under an energy object, with a total block holding charged_ah, charged_kwh, discharged_ah and discharged_kwh, a since stamp, and a without_data_s count.

The gap is the hard part. When a pack stops answering, the next good sample comes seconds later. Integrating across that interval would book current the logger never saw. I'd rather book nothing for a gap and count its seconds in without_data_s. Interpolating would invent data, and the totals are meant to agree with what the board itself counted. The first sample after a start also has no predecessor, so it only sets the starting point.

For persistence I keep one file per pack in the state directory, matched by names like energy-*-pack02.json. Per-pack files mean one damaged file costs only that pack's history. On restart the logger loads the file and carries on from it, keeping the same since stamp. If a file cannot be read, the logger says so ("pack 2: refused the energy books", with the reason, for example "not JSON"). It renames the file to .bad so the evidence is kept, then starts that pack from zero. Polling goes on as before. Refusing the file loudly is better than silently overwriting it or stopping the logger.

The test, energyBooksMatchTheBoard, runs the simulated board at a fixed current of about 100 A for packs 1 and 2, polling every 300 ms with a state directory.
- For pack 1, charged_ah must equal current times the span between its first and last state within 0.5%, and charged_kwh must likewise equal voltage times current times the span. discharged_ah stays 0.
- The board is asked for its own books through the control channel. It logs "board 1 books: charged A Ah W Wh, discharged A Ah W Wh in S s", and the logger's rate of Ah per second must match the board's within 0.5%. The board simulator probably needs that books command and log line.
- Pack 2 is made absent for a while and then present again. Its longest interval between states is removed from the span, and the remaining present time times current must match its charged_ah. without_data_s must be at least 2.

A second run then checks restart and damage. Before it starts, pack 2's file is truncated mid-JSON. The run must report the refusal with "not JSON", leave a .bad file, and still print states for pack 2. Pack 1's first state must carry on from the earlier total with the same since stamp. Pack 2's total must be below the earlier one, because it starts over.

The MQTT side has to change as well. Each pack gains energy_charged and energy_discharged sensors with device_class energy, state_class total_increasing and unit kWh, so the Energy dashboard treats the pack as a battery. A separate "Arvex bank" device is added, with its own state topic arvex/bank/state and sensors for current, power, soc, cell_min and the two energy totals. The MQTT test should check that discharging raises discharged_kwh and leaves charged_kwh at 0, and that the bank's totals appear.